Right now the launcher cannot send z26 a game's controllers or cartridge type, even when the game's properties set them or the launcher already knows them for that game. Games that need a particular controller or bankswitching scheme then start wrong. Those settings should reach z26. If the installed release cannot honour them, the player should be told.

The option pieces in OptionPiece::Meaning only cover what the user can write in the option string: paddles, side, video mode, palette, frame rate and so on. A game's controllers and cartridge type come from its properties or from the launcher's record of the game, so there is no piece to carry them to z26. I am adding three meanings, LeftController, RightController and Cartridge, and placing them after FrameRate. Keeping them last lets the translator set every meaning from LeftController onward aside as a group. The cartridge piece also needs the scheme's name for captions, so `second` holds it. An empty value means the release cannot be told.

Controllers are left out and reported before 2.12. A cartridge with an empty value is left out and reported. For an unknown release the new pieces go to unhonoured instead of being passed through as written. Captions need new strings that name the controller and scheme. Tests should pin down each of these paths.